The shrink check raises false alarms. Emptying a tiny master-data table, such as a few options or reports, is flagged like real data loss. A ticket purge whose record carries exactly the baseline's timestamp is not treated as having run since the baseline. Both should stop, so that only meaningful shrinkage is reported.

The documented rules flag any master-data table (articles, pictures, customers, suppliers, stock, options, reports) that is emptied, whatever it held. A table that went from one or two rows to zero counts the same as a catalogue wiped out. The halving rule already has a floor of 20 rows, and sales tables only count when emptied from 100 rows or more. I am giving master-data emptying its own floor of 5 rows. This keeps it sensitive for small master tables while ignoring trivial clean-ups. `TicketsPurgedSince` is documented as strictly "after" `time`. A purge stamped in the same second as the baseline therefore does not excuse the emptied sales tables, even though it plainly ran in that window. I am making it "at or after". Since the format is "yyyy-mm-dd hh:nn:ss", this is probably just a strict comparison becoming inclusive.

These comments only describe behaviour, so the rule evaluation and the purge-time comparison in the implementation both need the matching change. Tests should pin down four things. A master table emptied from 4 rows gives no reason, and from 5 rows gives one. The 20-row halving rule is unchanged. A purge timestamp equal to the baseline time counts as purged.